When several threads each open a session on the same cached table and read it whole, every position-block open still bumps a reference count on the file's cache that all those sessions share. That puts a needless shared counter on the hot path of parallel readers. Opening a position block should touch only state that belongs to its own session and file. There is also no test of threads sharing one table's image while another session updates it. Such a test should show that every read still returns the whole, correct record for its key.

Today a Cursor carries its own shared_ptr to the FileCache, copied from the pooled entry on every open, plus a shared_ptr to a HeldImage. The HeldImage holds only the last image read and its generation. The FileCache is shared by every session that has the file open, so that copy increments and later decrements a reference count that other threads hit at the same moment. The HeldImage is created per pooled entry, so the cursor's copy of it stays local to the session. The cache pointer is the part that crosses threads.

I want one per-session, per-file object that owns the cache and also keeps the image and generation. I'll rename HeldImage to CacheHold and add the cache to it. The cursor then keeps a plain FileCache pointer, taken from held->cache, and holds the CacheHold by shared_ptr, which keeps the cache alive for as long as the cursor needs it. One option is to give the cursor a raw pointer and take nothing else. That would leave the cache's lifetime resting on the pool entry alone, and a pooled file may go away while a cursor is still open. Another option is to keep the shared copy, but that keeps the contention. Moving ownership into the hold avoids both.

The uncached case has to stay as it is. When there is no cache, held is null, and the cursor's cache must come out null, so the derivation checks held first. The pool entry builds its hold as CacheHold{cache, nullptr, 0}. The image lookup path changes only in the type name, because it still compares held.generation against c.cache->Generation(). I should probably also check any other place that reads Cursor::cache as a shared_ptr.

The test needs four reader threads on one table of 2000 records, each doing keyed gets inside a ReadScope in a loop. Meanwhile a writer updates a non-key byte of a record every 20 ms for 30 rounds. Each read must return status 0 and the key it asked for. The ReadCache images counter must grow, which shows the readers really used the shared image while it kept being refreshed.